The bitmap allocator only ever makes BGR working bitmaps, so a picture held in RGB byte order has to be converted before every step. I want filters and resampling to take RGB pictures as they are, without a conversion copy, while still getting the same large-bitmap memory handling.

Today AllocateWorkingBitmap hard-codes QImage::Format_BGR888 on both paths. On the small path it builds an ordinary QImage. On the large path, for bitmaps of at least kLargeBitmapBytes, it maps a huge-page-rounded region and wraps it with the Unmap cleanup. Convolution treats every byte alike, so it could keep RGB rows in RGB order. Resampling could swap the byte order while turning pixels into columns. Convolution needs to allocate an RGB888 output through the same mapped-memory path, so that large RGB results are not left on ordinary allocation. I mean to pass the format in, renaming the function to AllocateBitmap. I would rather do that than add a second RGB allocator, which would duplicate the stride, rounding and mapping logic.

The stride computation stays tied to three-byte pixels, so the header must say the function is meant only for BGR888 or RGB888. NewWorkingBitmap gains a format argument that defaults to BGR888, so existing callers are untouched. The tests call AllocateBitmap with an explicit format. One test should check that a large RGB888 allocation keeps its format and is still unmapped when its last copy goes.